When a waybill hold fails at the send station, the operator sees only the service's first message. When the waybill lookup there fails, they see the standard failure text and may miss the rest of what the service said. Send-station failures should show every message the service returned, one per line. The "waybill not found" wording should be the same at every station.

Today holdWaybill runs the hold request and lets Varo_Call::run report a failure itself. That report uses only call.error, which is the service's first message. The send dialog does the same for the freight-order query. The weigh dialog builds its own "未找到物流单[...]" line by hand. I'll give holdWaybill an allMessages flag that defaults to false, so existing callers keep their behaviour and only the send dialog asks for more. The hold call runs with tellFailure off. On failure the function shows failureMessage itself, passing either the full message list or call.error.

For the full list I'm adding serviceMessages. It returns allErrors, but falls back to error when allErrors is blank, because a network failure probably carries only the single text. noSuchWaybill builds the not-found line by joining the number in, never by formatting it. Both helpers are declared in the header, which now needs Varo_Call.h for Varo_CallResult. The send and weigh dialogs switch to the helpers. Tests should pin four things: the default path still shows only the first message, allMessages shows every line, a blank allErrors falls back to error, and a number containing "%1" comes through unchanged.